The fuzz harness for the flasher reports a false "wrong type erase" finding. On a bus of several modules, the fake driver sometimes repeats, reorders or delays a frame. When the frame affected is a memory read's data, it can arrive during a later read of a different length, and the program skips those bytes. If that stale read was the module's type byte, the program falls back to guessing the type from the module's list line. An erase that follows is then expected behaviour, not a bug. The oracle should stop flagging that case and keep flagging the real ones.

Today the oracle in Fake_Write builds the wrong_type_erase message when an erase is addressed to a module whose serial matches and whose mcu_type differs from Flasher().Mcu_Type. It checks this only on the extended bus and only when w.frames_altered is false. So it already excuses runs where frames were corrupted. It does not excuse runs where a frame stayed intact but came at the wrong time. Fake_Read can repeat the front of the queue (case 2), rotate it to the back (case 4), schedule a later copy (case 8), or hold it back and deliver it later (case 9). Any of these can hit a frame with ID Id_Read_Data.

Here is how that causes a false report. A memory read answer that arrives late or twice can be taken by a later read of another length. The program throws those bytes away, so the type byte never arrives in good form. The type then comes from the module's list line, which may be wrong. Erasing based on that guess is consistent with what the program knows, so the oracle should not call it a wrong-type erase.

My fix is a world flag, read_data_out_of_time. A small helper, Note_Read_Data_Out_Of_Time, sets it when the frame being disturbed has ID Id_Read_Data. I call it in each of the four mutation cases, before the frame is copied or moved, while w.queue.front() is still the affected frame. The oracle then requires the flag to be false, next to !w.frames_altered.

I considered setting frames_altered from these cases instead. I rejected that because frames_altered probably guards other oracles too, and a duplicated SCAN answer must still count as a clean run for them. The comment on case 2, that a SCAN answer heard twice is still one module in one row, depends on that. Limiting the new flag to Id_Read_Data keeps every other oracle as strict as it is now. It also keeps wrong_type_erase strict for runs where only report or scan frames were shuffled.

Edge cases:
- In cases 2, 4 and 9 the helper sits inside the existing non-empty check.
- In case 8 I add a separate empty-queue guard, because front() on an empty deque is undefined.
- The flag is never cleared within a run. I need to check that a fresh World is built for every fuzz input, so the flag does not carry over between inputs.

A test should replay an input that delays or repeats a read-data frame across a type read on the extended bus, and show that no wrong_type_erase is recorded. A second input, with the same wrong-type erase but only non-read-data frames disturbed, should still be reported.